Pending delayed work is held as shared owning handles to the scheduled task. Owners must remember to cancel and drop these by hand, often in destructors. Cancelling also always goes through the main loop, even for tasks that already ran. Holders of delayed work should get a handle that cancels the pending work by itself and is harmless to cancel twice.

In CALayer, each RunningAnimation keeps its end as a std::shared_ptr<ScheduledTask>. That pins the task alive and makes _stop null-check and cancel it by hand. ScheduledTask::cancel always calls RunLoop::main().cancel, whatever loop owns the task and even after it ran. Other code already uses Cancellation for requests, so I want RunLoop::schedule to return a Cancellation that holds only a weak_ptr to the task. A separate scheduleTask keeps the raw task for callers that need it. Each task records its loop_, and cancel skips the loop once cancelled_ is set. Keeping the shared_ptr and only fixing cancel would leave every owner doing manual cleanup.

For CALayer, the end field becomes a Cancellation. _stop takes a non-const RunningAnimation, because cancelling changes the handle. Every holder needs the same switch: UIWebView, UIKeyboard, UIScheduler::after, UIScrollView, AVPlayer, AVPlayerItem, CastReceiver, AnalyticsUploader and others. Destructors that only cancelled timers can probably go. Tests should pin down a few behaviours. Stopping an animation before its end fires suppresses _animationEnded. Cancelling after it fired does nothing. Destroying the handle cancels pending work.